The shared test helper struct that describes a key to insert into a parameter track (time, value, left and right interpolation modes) has a name that reads like a specification or a type-level descriptor rather than the plain bundle of key values it is. Rename it so its purpose is obvious at call sites. Every test file that imports or uses it should keep compiling, and test behaviour should stay unchanged.

In the parameter_track_test namespace, KeySpec is a plain aggregate holding time, value, leftMode and rightMode. AddSequence takes an initializer_list of them. For each one it allocates a DescKey, sets the time on the 1/1000 s grid, copies the value and modes into a DescKeyData, and inserts the key into the sequence. "Spec" suggests something declarative or a descriptor. In practice it is just the values a test wants the key to carry, so I am renaming the struct to KeyValues. The loop variable is called spec, which would now be misleading, so I am renaming it to wanted. That reads naturally as "the key we want inserted."

This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive. Every user has to move at the same time. That covers the AddTrack helper, whose initializer_list parameter is fully qualified, and the test files that pull the type in with a using-declaration next to AddSequence. Other places might spell KeySpec explicitly, so a project-wide search still needs doing. No new test is needed. The existing sequence and track tests building their keys through the renamed type and still passing is the check.